Checking whether a HID device declares a feature usage, or reading one property of it, means calling a query with a long row of optional out-parameters, most of them nullptr. Callers such as the product filter's stop-mark check should express this directly and readably, without changing which devices pass.

PassesProductTest only needs to know whether a device with kProductWithStopMark declares the stop-mark usage (kStopMarkPage, kStopMarkUsage). Today it sets a local notFound to true and calls GetUsageInfo with nullptr for every result except notFound. That is noisy and easy to get wrong, because the meaning rests on the fourth of five pointer arguments. The same pattern appears in IsAbsent and MonGetIdentityLength. So I want the device to offer a query that returns the usage's declaration as an optional value, empty when the interface has none. The pointer-based GetUsageInfoEx stays and is built on top of that query, rather than the other way round.

For this caller, notFound simply becomes the negation of that optional. The absent case has to match the old behaviour. A usage that passes HasUsage but has neither feature value caps nor feature button caps still counts as not found. A usage declared only as a button counts as found. A test should pin the filter for a device with the stop-mark product ID, with and without the mark, under each combination of kSelectStoppedInUpdate and kSelectWithoutStopMark.